When a system failure names a long path, such as an input that cannot be read or a working directory that cannot be returned to, the message is cut short. Paths of the longest length the program handles (4095 bytes) should appear whole, along with the system's reason.

E_SystemFailure composes its message in place into a fixed char array of kMessageBytes, now 512. That keeps building and reporting it free of allocation, which matters because running out of memory is one of the failures it reports. More failures now carry a path: inputs that cannot be read, outputs that cannot be written, and a working directory that cannot be returned to. A path near 4095 bytes plus the system's reason does not fit in 512 bytes, so the message gets truncated.

I keep the fixed in-place buffer and do not switch to std::string, because a heap message defeats the purpose when memory is what ran out. I size it at 4608 bytes, room for a 4095-byte path plus a prefix and reason. The class comment also needs to say this is the one class of error that ends a run with status 3. A test should throw with a path close to 4095 bytes and check that what() holds it whole, with the reason after it.